The ELF and S-record firmware file tests create their fixture files through a temporary-directory helper that both picks the path and writes the bytes in one call. That ties file creation to the directory object and makes the tests depend on a helper interface the shared test utilities are moving away from: the path and the writing are meant to be separate steps, with writing handled by a general-purpose routine. Update these tests to create their fixtures that way, so they build against the shared helpers and check exactly what they check today.

Every test here that needs a fixture calls `dir.Write(name, contents)` on a `TempDir` and keeps the returned string as the path to hand to `CGarnexElfFile` or `CGarnexSRecFile`. The contents are either a `Bytes` image from `ElfImage`, `Pattern` or a patched copy, or a `std::string` of S-record text built from `SRecordLine`, `SRecordData` and `Records`. So one helper call both names the file inside the temporary directory and writes it.

The shared helpers split those jobs. `dir.File(name)` gives the full path inside the temporary directory, and a free `WriteFile(path, contents)` writes the contents and returns the path. Once `TempDir::Write` is no longer the way to create a file, these call sites probably fail to build, so each one has to move to the two-step form. The replacement is mechanical: `WriteFile(dir.File("fw.elf"), image)` takes the place of `dir.Write("fw.elf", image)`, and the resulting string feeds the constructor just as before.

I could keep a `Write` method on `TempDir` that forwards to the new pair, which would leave this file alone. But that keeps two ways to do the same thing and hides where the bytes are actually written. Calling `WriteFile` directly also suits tests that want to put a file somewhere other than a temporary directory. So I update the calls in place and do not add a shim.

The overloads matter. `WriteFile` has to accept both `Bytes` and `std::string`, because the S-record tests pass text, including concatenated text such as `Records(6, 0x5000) + c.body`, while the ELF tests pass byte vectors. I still need to confirm that both overloads exist in the shared helper, and that the string one writes the text byte for byte, with no newline translation. The S-record checksums and the `"S70500000000FA\n"` terminator depend on the exact bytes. It must also return the path it was given, since every caller binds the result to `path`, `other` or `p2`.

Several tests write to the same name many times inside a loop: "bad.elf", "fw.elf", "odd.elf", "fw.s19" and "fw.srec". Each iteration relies on the previous file being replaced completely, not appended to or left with trailing bytes from a longer earlier image. `WriteFile` therefore needs truncating, binary semantics, as `dir.Write` probably had. The tests that write two files into the same directory, such as "fw.elf" with "none.elf" and "fw.mot" with "rec.mot", rely on `File` mapping different names to different paths, which it should.

No assertions change. The expected error codes 865 and 852, the length check `52u + 3 * 32 + 616`, the cross-record `ReadAt` reads, and the identity record found at its load address should all pass unchanged. Those tests are what pin down the behaviour. If any of them starts failing after the switch, the likely cause is the write helper, not the file readers. A small direct test of `WriteFile` could also be worth adding: rewrite a file with shorter contents and check the size, and check that a string with embedded newlines reads back exactly. That way truncation and binary-mode problems show up in the helper's own test instead of as confusing firmware-parsing failures.